Several test files each carry their own identical copy of small helpers: an expat-based check that XML text parses cleanly, and POSIX helpers for native paths, file modes and byte conversion. Keep one shared definition of each so the copies cannot drift apart.

In this package test, ParsesCleanly is a local function in the anonymous namespace. It creates an expat parser, parses the whole text in one final call, compares the result with XML_STATUS_OK and frees the parser. The XML repair test has a byte-for-byte copy of it. The platform tests likewise each define Native, ModeOf, and in one case Bytes. A fix to one copy, for example the int cast on the size, would not reach the others.

I plan to move ParsesCleanly into a shared test header under the engine content tests, in a contenttest namespace. This file then includes that header and pulls the function in with a using-declaration, so the call sites stay as they are. That beats renaming every call. The shared definition must behave exactly like the old one, so existing expectations keep their meaning. Because it will live in a header, it probably needs to be inline. The XML repair test gets the same treatment. The POSIX helpers go to a separate platformtest header. No new test is needed: the current suites passing unchanged is the check.